The pool allocator's memory keeps growing in long-running programs, even though the number of live blocks stays flat. Two patterns cause it: worker threads that start and end all the time while other threads keep running, and a pipeline where one thread builds nodes and another frees them. A third gap is that blocks freed by a thread's last thread-local destructors, after the thread has handed its lists on, never serve anyone. The pool should stop mapping new memory once it holds what was live at the peak, and a thread with empty lists should reuse those freed blocks before it maps fresh memory.

The pool test that covers ended threads now has two threads each take 100 blocks of 4000 bytes, free them, and end one after the other. The calling thread then allocates until it has seen all 200 freed blocks or until it has taken 3 × 8 MiB / bytes blocks. That bound allows a whole slab to run out first, so it only shows that handed-on lists are reached at some point. It says nothing about whether they come before fresh memory. It also relies on 4000 being a class that no other test uses.

I want the pool to keep a bounded footprint. A thread that ends while others run should leave nothing stranded. A block that one thread allocated and another freed should find its way back to where it can serve the first thread again. And a thread-local destructor that frees blocks, or even allocates and frees one, after the thread's lists were handed on must not leak them into a list nobody reads. Most of that work is in the pool itself. In this file the job is to pin the behaviour down tightly enough that a pool which grows by a wave's or a value's worth of blocks each round fails.

First I pull the "new thread gets each freed block back" check into a helper, allComeBack. It runs a fresh thread, allocates until every block in the set has come back once, and checks each one with back.insert(...).second. The cap is now freed.size() + 1000 instead of a slab's worth, so handed-on blocks really have to come before fresh memory. Other tests' blocks of the same class, a few batches of them, may still come between, so I drop the claim that the class is private to this test. The ended-threads test gains an allTaken latch. Once freed blocks can serve a thread other than the one that freed them, one thread could otherwise reuse the other's blocks, and the set would not reach 200.

Second, there is a test for the late-destructor case. A thread_local object is constructed before the thread's first allocation, so it is destroyed after the lists are handed on. It frees 20 blocks of 3000 bytes and then allocates and frees one more. Those 20 must all come back to a new thread.

Third, there are two footprint tests. Both use a movable Held that takes 3000 blocks cycling through 32, 48 and 96 bytes and frees them on destruction. One test runs 150 waves of 8 threads, each wave holding its blocks until the next wave holds its own, so two waves are live at the peak. It records the mapped bytes after wave 20 and checks that the end is within 8 MiB of slack, one slab, the unit the pool maps in. The other is a producer/consumer pair that passes 1000 Held values through a queue capped at 4 entries. It samples the mapped bytes on the consumer after 100 values and uses the same bound.

The figure for the mapped bytes has to come from the pool. If it does not exist yet it needs adding, and that still needs a check. The settling points exist so that warm-up growth is not counted. The Held move constructor clears the source so that the moved-from object frees nothing. Joining each previous wave after the current one holds keeps thread ends overlapping with running threads, which is the case that matters.